The fiscal-register emulator is meant to answer over a TCP network client as well as its serial line. Today it keeps one shared input buffer, so bytes from the network client can complete or corrupt a frame the serial side has only half sent, and the other way round. When a network client disconnects and a new one connects, the old client's half-finished frame also survives. Each line needs its own framing, and a line's partial input should be dropped when its peer changes.

Right now EmuDevice keeps one buffer_ and one lastByteMs_. receive() drops a stalled partial frame when the silence exceeds stallMs_ and the new bytes don't complete it, appends to them, then loops over scanRequest to cut out frames. With two sources feeding the same receive(), their bytes mix in that buffer. The stall timer is also shared, so traffic on one line keeps the other line's stale prefix alive. My plan is to keep a small Input record holding a buffer and lastByteMs, stored in a QHash keyed by line number. I'll add receiveOn(line, …) to EmuResponder with a default that ignores the line and forwards to receive(), so other responders, probably test doubles, keep compiling. EmuDevice::receive becomes receiveOn(0, …). I'll also add forgetInput(line), which removes that line's entry under the mutex, for the server to call when a client comes or goes.

I'm not giving each line its own device. The model, the counters (discarded_, stray_) and the repeat guard should stay shared, because both lines talk to one register. The port server still has to route each line's bytes through receiveOn with its own id and call forgetInput on connect and disconnect. Tests should show that bytes split across two lines never form a frame, that a stall on one line leaves the other line alone, and that forgetInput discards a half-received frame.